There is no coverage for one recovery path in package/week mode (switches 10, 19 and 25). Suppose a receipt with an open package is killed, and the program is then started again and the receipt is taken up. The codes of that package should join the week sums exactly once. They must not be lost, and they must not be counted twice. The package sum and the status bar should read afterwards just as they read before the kill. We need a test that proves this, because a doubled or missing week sum after a crash goes straight into the operator's figures.

Today the receiving-window test fixture has a `type` helper that installs a handler for the manual entry window "frmRucne". It defers with a zero-delay single-shot timer, so a package dialog the typing opens is still answered by the modal driver. For each code it picks the voucher type whose item data equals the code's length in `cmbTypStr`, key-clicks the code into `txtKod`, and finally clicks `cmdKonec`. That body is written inline as a lambda in this fixture. I want the same operator behaviour available to other test files, so I am moving it into the shared test helpers header next to `chooseMode` and `keepTheReceipt`. There it becomes `typeCodes(codes)`, returning a handler, and it needs `QTest` included there. `type` then just registers that handler and issues `mnuRucne`, and its behaviour stays identical.

With that in place, the new test covers the kill-and-take-up path for an open package. It sets switches 10, 19 and 25 and starts through "frmPrijemSec" with `startSm()`. It asserts that the logic is receiving and that `vBalicich()` holds. Then it reads Alfa and types Delta, so one code arrives each way. It captures the text of `StatusBar2Panel1` and checks that it contains "Alfa = 100,00" and "Delta = 75,00". After `kill()` and `startAndTakeUp()`, the package sum `gSumaBalik()` must be 175, the sum of the two. The status bar text must equal the captured text exactly.

Comparing the whole label string is the key choice. It catches a doubled sum, where the take-up re-adds codes the week sums already hold, and it equally catches a lost sum. Checking only for substrings could miss a duplicate line. The risk is that the label carries something time-dependent. Probably it does not, but that still needs a look. Mixing a read code with a typed code makes sure both entry paths survive the take-up.